On PipeWire's PulseAudio service, playback that underruns can stay silent or keep underrunning. After the server runs dry it waits to hold a whole period before it plays or asks for more. The amount our output still owes can be less than that, so the stream stalls. After an underrun, playback should refill promptly and settle back to a steady buffer within a few requests.

Right now `write` trims the requested byte count against what is already queued versus `tlength`. Then it loops, taking server memory and rendering into it in `kFrameBytes` steps, and records the longest render time from `asked`. `underflow` only counts the underrun and runs the recurrence logic that can grow the buffer. It sends the server nothing. On PipeWire that is the problem. The service plays nothing more, and so requests nothing more, until it holds a full period again. What we still owe can be short of a period, so nothing ever arrives to wake it.

I'll move the render loop out of `write` into its own method, `renderToServer`, and declare it in the header. `write` keeps its trimming and its timing around the call. Then `underflow` can call the same loop with `pa_stream_writable_size`. I'll only do this when `pipeWire_` is set, the stream exists, and `pa_stream_is_suspended` doesn't report suspended. I'll skip it when writable size returns (size_t)-1, its error value. Calling `write` from `underflow` would be wrong: that would also apply the tlength trimming and count toward `longestRenderUs_`. A test should drive an underflow on a PipeWire-flagged stream and check that the owed bytes get written, while non-PipeWire streams stay unchanged.